The high-score file code only speaks of errno values, but on Windows the file operations give back Windows error codes. The header's promises about what InOutErrorText accepts and what the score file operations return should hold on Windows too, so that callers and tests expect the right codes.

Today the header describes InOutErrorText as taking an errno value. It says each ScoreFileSystem operation, and MakeFolder on the folder side, returns 0 or an errno value. The project is gaining Windows support: session end, MCI media, and saving the tables when the session ends. On Windows the real file operations probably report what the system gives, a Windows error code, not an errno. So the comments no longer match what callers receive.

I will keep the signatures. They stay int, with 0 for success, and only the wording widens to "an error code of the system", which names errno and Windows codes. Converting Windows codes to errno would lose detail and need a mapping table. Whether InOutErrorText and the real file system really handle Windows codes still needs a look in their implementations. Tests that inject failures should pin down that 0 means success and that a nonzero code turns into the game's usual text.